Two things go wrong when a diagnostics dump is written. A dump to a named file opens that name for writing directly. If a link or someone else's file already sits under the name, the dump text goes into whatever it points at. The event-log part of a dump also takes the ring and thread-table sizes from the header stored in the shared file, and anyone who can write that file can change them. Dumps should only ever land in a new file of our own under the requested name, and the event log should read only within the sizes this process actually created.

Today `mox_dump_to_named_file` resolves the name, bails if the result would be cut off, and then calls `std::fopen(path, "w")`. That follows whatever is already there under the name and truncates it. `write_event_log` is handed a `DiagsHeader` and uses its `event_slots` and `thread_slots` as given. Those counts come from the mapped file, so the dump walks the ring and thread table using numbers another writer could have changed. The trace code now records the sizes it made in its section and exposes them through `mox_diags_bounds`. So in `write_event_log` I take a local copy of the file's header and overwrite the two slot counts with this process's own values. The rest of the writer then keeps reading `header` unchanged.

For the named file I could open with no-follow flags, but that still writes into a plain file someone else has put there. Instead I create a fresh file beside the name with `mkostemp` on `path` plus ".XXXXXX" (close-on-exec) and write the dump into it. Then I `rename` it over the name. Whatever was under the name is replaced, never opened, and a reader probably never finds a half-written dump there. The template buffer is `sizeof path + 8`. The path is already capped at `MOX_RESOLVE_RESULT_MAX` characters, so the seven-character suffix and the terminator fit.

One behaviour shifts. Before, `mox_dump_to_file` was still called with a null file when the open failed. Now a failed `mkostemp` returns without dumping, and I need to check what the null case did. If `fdopen` fails I close and unlink. After writing I check `fflush` and `ferror`, and on a bad write or a failed rename the temporary file is unlinked. Tests should cover four cases. A symlink planted at the name leaves its target untouched and ends up as a regular file. A failed rename leaves no stray temporary file. The event log stays within the real bounds when the file's header claims larger counts. A normal dump reads as before.